The participant-list benchmark's raw baseline for loading a million names is too weak, and its goals are too loose to mean much. The baseline only decodes three columns into separately allocated strings. It never builds the running-number text the grid shows, so it is neither a fair floor nor a like-for-like comparison. The 1M goal is a fixed 3 s and the grid's heap goal is 400 MB. I want the 1M load judged against a baseline that does the grid's real work, with a tighter relative goal and a tighter memory goal. The memory figure should also say plainly whether its goal was met.

Today RawLoad steps the name-list query on a raw connection. For each row it pushes three QStrings, from columns 0, 1 and 3, into a vector, each decoded from UTF-8 with its own allocation. The benchmark then compares LoadNames of 1M against that with a flat 3000 ms goal. It prints the grid's heap with a "goal < 400 MB" label but never says whether the goal was met.

The trouble is that this baseline does less than the grid and also does it wastefully. It skips the running number the grid displays. It also pays a heap allocation per cell plus a UTF-8 to UTF-16 conversion, so it measures allocator cost rather than the true floor. A fixed millisecond goal also depends on the machine. I would rather set the goal relative to a baseline measured in the same run: at most 1.25 times raw1m. That passes 1.25 * raw1m as the goal argument to Bench.

For the floor I want the cheapest possible thing that still produces the grid's four texts per row. That means one std::u16string for all text and a std::vector<quint32> of end offsets, which gives no allocation per row or cell beyond amortized growth. The running number is formatted with DecimalText into a small stack buffer of char16_t, taking ++row. The three columns come through sqlite3_column_text16, so SQLite hands back UTF-16 directly, with the length from sqlite3_column_bytes16 / 2. This needs <string>. The null case matters: column_text16 can return null for a NULL value, so I append an empty literal in that case.

Storing ends as quint32 is fine here. One million rows of four short texts stays far below 4G code units. I should still probably check that DecimalText takes a qint64 and a char16_t[24] buffer and returns a QStringView, as used here.

The heap goal drops to 200 MB. I compute heapMb once and print "met" or "MISSED" beside it so the output is self-judging. The header comment describing the goals needs updating to match the new 1.25× and 200 MB goals, and the comment on RawLoad should explain what the floor now includes. What the benchmark should pin down afterwards is that loadnames_1m stays within 1.25 times a baseline that does equivalent work, and that the grid's heap for a million rows stays under 200 MB. The 100k and FindRow goals keep their existing thresholds.